Version texts read from a file can be longer than the short forms like "6.07" that the version-to-code conversion expects. A long or signed text must not overflow or wrap into a bogus code. Any text whose code would not fit a 32-bit signed integer should give 0, the same as other unusable texts.

Version_Text_To_Code turns a text such as "6.07" into one number, 607. It already gives 0 for texts it cannot use, such as ".5" and "". It probably builds the code by multiplying and adding digits in a plain int, which is fine for four-character versions. A file, though, can hold anything. A long integer part, a long fraction or a leading minus then pushes the arithmetic past the int32 range. That is undefined behaviour in practice, and it can yield a wrapped code that looks like a real version. I want every step bounded, so the conversion stops as soon as the value would pass the limit. I will not clamp to the maximum. A clamped code would pass as a genuine version, while 0 matches how the function already reports unusable text.

The tests should pin the exact boundary. "21474836.47" must give 2147483647, and "21474836.48" must give 0. They should also cover an integer part that is itself the int32 maximum ("2147483647.99"), a negative text ("-2147483648.00") and an overlong fraction ("2.2147483647"), all of which must give 0. The short cases and Decode_Version's result of 607 for "6.07" must keep working.